Saving a window's position through the config gives the caller no sign of whether anything was stored. If the group or name would make the saved file fail to load, the write is skipped silently. StoreWindow should report whether the position was actually written, as the other writers now do.

StoreWindow takes the window's active and visible state and its position and size, puts them in a ZebWindowPos, and passes that to WriteWindowPos. It returns void, and a null window also just returns. The typed writers now return a bool. WriteTyped refuses, and stores nothing, when a group or name has a segment the XML reader would reject on reload. So a window saved under such a name is lost without any trace. RestoreWindow already returns bool, and StoreWindow should match it. It should return false for a null window and otherwise return whatever WriteWindowPos returns.

That relies on WriteWindowPos returning bool, which probably means it fails if any of its fields fails to write. I need to confirm that, and change it if it does not. The header declaration and any callers or overrides also need updating. A test should check that a null window returns false and leaves the document unchanged. It should also check that a name the reader refuses returns false and leaves the document unchanged, and that a valid name returns true.